The fan-out benchmarks spawn every receiver coroutine straight onto the shared io_context, which is run by one thread per processor. Real sessions don't work that way: each one runs on a strand of its own. So the numbers we get for sparse and burst delivery may not reflect what production pays for wakeups and scheduling. I'd like both benchmarks to also measure receivers placed on per-receiver strands, side by side with the current setup, at the same receiver counts. That way we can see whether strands change latency, allocations or CPU per delivery.

Today FanOut builds a tick bus and spawns `receivers` copies of receive_loop onto ctx_ directly with co_spawn and detached. It then starts a pool of threads, one per hardware thread and at least one, all running that context. BM_FanOutSparse and BM_FanOutBurst take a single argument, the receiver count, registered as Arg(100), Arg(1000) and Arg(10000). Costs::report adds a "receivers" counter alongside allocs_per_delivery and cpu_ns_per_delivery.

The gap is that sessions each run on their own strand. Here the receivers run unserialised on the bare context. A strand adds its own queueing and dispatch whenever a receiver is resumed after a send. It also limits how receivers interleave across threads. So the current figures probably understate or misplace the cost a real session pays. I want a variant that mirrors sessions without dropping the existing one, so the two can be compared directly.

The smallest way is a boolean on the FanOut constructor. It defaults to false so other callers keep today's behaviour. When it is true, each receiver is spawned with asio::make_strand(ctx_) as its executor, which gives one fresh strand per receiver. A single strand shared by all receivers would be wrong: it would serialise the whole fan-out onto one thread at a time, and that is not what sessions do. The work guard, the thread pool and the per-thread counts stay untouched, because the strands still run on ctx_. This needs the strand header included.

Both benchmarks then need a second argument. ArgsProduct over {100, 1000, 10000} and {0, 1} covers every receiver count with and without strands. ArgNames with "receivers" and "strands" labels each run readably. Each benchmark passes state.range(1) != 0 into FanOut. Because the receiver count now appears in the benchmark name through ArgNames, the "receivers" counter in Costs::report is redundant, so I'm removing it. The report output stays cleaner that way. UseRealTime and the units, microseconds for sparse and milliseconds for burst, stay as they are.

Some points need care. The strand objects are temporaries passed to co_spawn. That works because the coroutine keeps a copy of the executor, and the strand's implementation lives as long as any copy does. The benchmarks' wait for every receiver to have the tick relies on the per-thread counts. Those are updated from whatever thread runs the receiver, so they should stay correct with strands, though it's worth a look. At 10000 receivers each strand allocates its implementation once, in the constructor. That happens before Costs is constructed, so it should not inflate allocs_per_delivery. Allocations per dispatch through a strand, though, will show up, and that is part of what we want to measure.

Checking this means running both benchmarks and confirming six cases each: every receiver count, with strands 0 and 1. Each case should finish without hanging and report sensible per-delivery figures. The strands=0 results should roughly match today's numbers for the same receiver counts.